Several document readers and writers each carry their own private copy of the same small helpers. These include whitespace trimming, case-insensitive matching of a "[SECTION]" header line, and joining text pieces into one string. The settings writer and the arms template writer also repeat the same steps for saving: write a temporary file, keep a backup of the old file if possible, then swap the new one in. The copies can drift apart and a fix in one is easily missed in the others. I want one shared version of each, with settings parsing and saving behaving exactly as they do now.

Today the settings file code has its own `trimmed`, which drops leading and trailing bytes up to and including space (comparing as unsigned char) and returns a `std::string`. It also has `asciiUpper` and `equalsIgnoreCase`, and a `findHeader` that builds "[" + name + "]" and returns the index of the first line equal to it in any letter case. The arms reader, the main document reader and the model file code carry near-identical copies: `trimmed` again, `isArmsHeader`, `findSection`, and a `joinText` used for messages. `WriteSettings` and `WriteArms` both write the new text to a temp file beside the target. If the target exists according to `symlink_status`, they rename it to a backup name ("VOXA.~IN" or "ARMS.OLD") and swallow `platform::FileError`, because a missing backup should not stop the save. Then they replace the target with the temp file, and on any failure they quietly remove the temp file and rethrow.

The problem is duplication, not a wrong result. Most copies are identical, and the rest have the same rules written slightly differently. `isArmsHeader` uppercases only the line and compares it to a constant that is already uppercase, while the others uppercase both sides. A change to what counts as whitespace, or to how a failed backup is handled, would have to be made in several places and kept in step by hand.

I'll move the text helpers into one shared header, text_helpers.h, exposing `Trimmed`, `FindHeaderLine` and `JoinText`, and the save sequence into safe_write.h as `ReplaceWithBackup`, taking the target, the backup path, the text and a `BackupRule`. I want an explicit rule rather than a bare bool so the "best effort" choice is visible at each call site. It also leaves room for a caller that must not overwrite the file without a backup, though I won't invent one now. `FindHeaderLine` takes the full bracketed header rather than a bare name. The document reader and arms reader already pass "[ARMS]"-style strings, so only the settings file wraps the name. It does that with `JoinText` inside its small `findHeader`, which keeps `body` and the other section lookups unchanged.

The shared versions must match the old behaviour exactly. `Trimmed` still treats every byte at or below space as blank and returns an owned string. `FindHeaderLine` must return the first match only, compare the whole line case-insensitively in ASCII only, and return nullopt when nothing matches. The arms parser relies on that: with no header it starts at line 0, and I'll write that as `header ? *header + 1 : 0`. `ReplaceWithBackup` must check that the target exists before trying the backup, so a first-time save makes no backup attempt. Under the best-effort rule it must ignore only `FileError` from the backup step, and it must clean up the temp file and rethrow if the final replace fails. `WriteSettings` keeps reading the previous bytes first, because `FormatSettingsText` merges into the existing file.

Beyond the four callers, each file's includes need tidying. `<system_error>` and "platform/errors.h" are no longer needed where the save logic leaves, and the two new headers have to be added. Every lowercase `trimmed` call becomes `Trimmed`: in `isDataLine`, `splitKey`, `wholeNumber`, `ParseWinLayoutLine`, and the effect-name and file-history loops. Any other reader with its own copies probably deserves a look too.

Tests should pin down `Trimmed` on tabs and other control bytes as well as spaces, and on an all-blank string. `FindHeaderLine` needs tests for mixed-case headers, a header with trailing text (no match), duplicate headers (first wins) and a missing header. For `ReplaceWithBackup`: a save with no existing file creates none of the backup, a save over an existing file leaves the old content in the backup, and a failing final replace leaves no temp file behind and throws. Round-tripping a settings file and an arms file through parse and format should produce the same output as before.